Importing a certificate onto a card reached under secure messaging can fail with a generic CKR_FUNCTION_FAILED even though the module's session still reports the user as logged in. This happens when another application's device authentication has started a new secure-messaging session with the card in the meantime, so the card no longer holds the user PIN. The import should check with the card itself, without using up a PIN try. If the PIN is gone, it should report CKR_USER_NOT_LOGGED_IN so the caller knows to log in again. The new certificate file should also be tied to the user PIN that guards it.

Right now createCertificate selects the application from the MF and calls CreateCertFile with the place's file ID and the certificate size. If either step fails, it gives the reserved place back and returns CKR_FUNCTION_FAILED. After that it selects the new file and writes the value with UpdateBinary. The file's access rules name the user PIN, but nothing checks whether the card still holds that PIN. On a card under secure messaging, another application's device authentication starts a new session and the card forgets the verification. The module's own login state doesn't notice. Creation or writing is then refused, and the caller sees a bare function failure.

I want to ask the card directly. getPasswordStatus(userPWD) is a VERIFY without data, run in the PIN's application. It costs no try, and a status word of 0x9000 means the PIN is verified. I'll put this in a new member, cardHoldsUserPin, declared in the class next to createCertificate. When getSMNeeded() is false, it returns true at once. Outside secure messaging the card keeps the PIN for as long as the login lasts, so there is no point spending an APDU there. The query has to come after selectApplicationFromMF, because the status only means something inside the right application. That fixes the order: select, then query, then create. Each failure records its own return value, and all of them share the single givePlaceBack path. A select failure stays CKR_FUNCTION_FAILED, and so does a creation failure. A missing PIN becomes CKR_USER_NOT_LOGGED_IN.

CreateCertFile now also takes userPWD, so the file's rules name that PIN. Its signature in the card class has to change to match, and every other caller of it needs a look. I'll add a named constant for the OK status word rather than writing 0x9000 inline. Checking right before creation doesn't guard against the PIN being lost later, between the check and UpdateBinary. The existing write-failure handling after that point stays as it is.

Tests should cover four cases. Under secure messaging with a fresh session that lacks the PIN, the import returns CKR_USER_NOT_LOGGED_IN, no file is created, and the place is returned. With the PIN held, the import succeeds. Without secure messaging, no status query is sent. A select failure still returns CKR_FUNCTION_FAILED.